The soundfont choice (the QUINTAVUE_SOUNDFONT variable, then the system's installed General MIDI fonts) is buried inside the audio engine, so nothing else can ask which soundfont MIDI will use. The tune synthesis and its cache, which now also reads shared folders, need that same answer. The choice should live in one place that all of them use.

Today the audio engine source holds a file-local chooseSoundFonts in its anonymous namespace. It returns QUINTAVUE_SOUNDFONT when the first ';'-separated entry exists, warns when the variable is set but that entry does not exist, and otherwise falls through. It then tries default-GM.sf2, TimGM6mb.sf2 and FluidR3_GM.sf2 under /usr/share/sounds/sf2 and returns an empty string if none of them exists. TuneSynthesizer::start already refuses an empty soundFonts, and the cache key depends on the soundfont, so other code needs the same answer the engine gets. Copying the function would let the two drift apart. I'll move it into its own sound_fonts module and include that here. QFileInfo and QStringList then go out of this file's includes. The header comment that listed the order is reduced to a pointer at sound_fonts.h, so the order is documented in one spot.

Behaviour must stay the same. The test should cover the env variable when it names an existing file, the warning and fallback when it does not, the fixed order of the installed fonts, and an empty result when none exist. The other call sites, and whether the choice should be cached once per process as the new comment says, still need a look.